The decoder objects keep everything on one flat surface. That includes the bitstream word buffer and read state, user-tunable options such as weighting, weight mode, reconstruction mode and CRC level, and the per-frame decode state. The channel and joint decoders both mix these together, which makes ownership unclear and makes options hard to set or reset as a unit. Group reader state and configuration separately, and keep the test fixtures working against the new layout.

Today the test helper loadpayload writes the word buffer straight onto the decoder (dec.wordbuf) and calls startpayload with the whole decoder and the payload word count. The fixtures also set weighton and reconmode as top-level decoder fields on both the channel decoder and the joint decoder, and weightmode on the channel decoder. Once bit-reading state moves into its own reader member and the options move into a config member, these tests no longer compile. startpayload then only needs the reader, the word count and the CRC level, so I pass dec.reader and dec.config.crclevel to it explicitly. I do not hand it the whole decoder, because keeping the reader free of decoder internals is the point of the split.

Block modes, band tables, outbuf and mdcti stay where they are, since they are per-frame state and not configuration. loadpayload is a template, so it has to keep working for the joint decoder too. That probably means the joint type also exposes reader and config, which I still need to check in the joint decoder's definition. The existing tests should pin down that decoding results are unchanged after the move: the same coefficients come back from coef, and weighting behaves as before when config.weighton and weightmode are set in the long-frame fixture. Any other call sites of startpayload or of the old flat fields also need to be updated.